The physics system sets aside storage for a fixed, guessed number of contacts and player contacts as soon as it is built, whatever the level needs. I want that hard-coded up-front sizing gone, so contact storage follows what play actually produces.

Today the Physics constructor calls reserve on mContacts and mPlayerContacts with ReservedContacts (1024) and ReservedPlayerContacts (32). The comment above those constants explains why: a contact list that first grows mid-play allocates in that frame. But the figures are guesses. A small level carries capacity it never touches, and a busy one outgrows 1024 and allocates mid-play anyway. I drop both constants, their comment and the two reserve calls, and leave the rest of the constructor's setup alone.

The trade-off is that the first steps that generate contacts now grow the vectors. I still need to check how mContacts and mPlayerContacts are emptied each step. If they are cleared rather than replaced, they probably keep their capacity, so growth should settle after the busiest frame so far. A test should confirm that contacts and player contacts are still collected and resolved correctly from the very first step, starting from empty lists.